During a held command, if the first undo snapshot cannot be taken, a later edit in the same command can still record one. Undo then returns to a half-applied state from the middle of the command. Only the command's starting state should ever become an undo step.

Today, while `holding_` is set, `Record` uses `held_.editor != nullptr` to decide whether the command's starting state is already kept. When the first `TakeUndoSnapshot` fails, it releases the undo steps and returns false, but `held_.editor` stays null. The next `Record` in the same command therefore tries again. If that attempt succeeds, it keeps a snapshot of the command's middle, and `EndHold` can push it as an undo step. A null editor cannot tell "not asked yet" apart from "asked and refused", so I need a separate flag, `heldTaken_`.

`Hold` clears the flag along with releasing `held_`. The first `Record` sets it before trying. Later calls just return whether `held_` holds an editor, so they take nothing and release nothing further. I'll extend the header comment to say this. A test should force the first snapshot to fail, let a second one succeed, and check that the command pushes no step.